There is no opening-stock document form yet. The "ZT_SPKC" menu entry needs one, like the stock-in and stock-out forms. That form has to be able to open a given document number directly from code. Its printouts also need print variables that only it can fill in.

Right now the only way DocumentForm opens a document by number from code is inside stepDocument. It sets m_number's text, arms m_numberArmed and calls openTypedNumber. A subclass can't reuse that step. Printing is also fixed: printDocument resolves every variable through getPrintVariable with the shared PrintVariableContext, and treats kEmptyVariable as nothing. A kind has no hook to supply its own values per line. The opening-stock form probably needs both: it opens a number it picks itself, and it prints per-line fields the shared context does not know.

I'll pull the three steps out into a public openNumber and have stepDocument call it. That way the arming behaviour stays in one place and doesn't get copied into the new form. For printing, I'll add a protected virtual kindPrintVariable(name, row) that returns nothing by default. The layout callback asks it first, passing lines.currentRow(), and falls back to the shared lookup. A hook is better than a longer list of names in getPrintVariable, because the shared code shouldn't know about any one kind. Stock-in and stock-out keep the default, so their printing shouldn't change. Tests should check three things: stepping to the next or previous document still opens it; openNumber on a number opens that document; and a kind's override wins for its own names and gets the row being printed, while unknown names still fall through to the shared variables.